The render command has several gaps. A recipe saved with a transparent background cannot be repainted as a JPEG, a BMP or a video, because there is no way to ask for the background back. The user needs an `--opaque` switch for that, and it should be refused together with `--transparent`. A picture too large for its format, such as a JPEG wider than JPEG allows, is only refused after the whole input has been read and painted. The recipe file passed to `--from-recipe` should count as an input, so that no output can overwrite it. The help text also no longer matches what the command does.

Today `parseRenderCommand` sets `options.transparent` to true only when `--transparent` is given. Otherwise the field keeps whatever it already holds, and probably that is the value the recipe read by `--from-recipe` brings along. If the recipe says the background was left out, a JPEG or BMP repaint runs into the existing refusal that such a format "cannot have a transparent background". A video has no alpha either. The user has no way to say "paint it anyway", so I am adding `--opaque`.

The simplest rule is that either switch decides the value explicitly and neither leaves it alone. When `--transparent` or `--opaque` is set, I assign `options.transparent = parser.isSet(transparentOption)`. When both are set, I fail with "--transparent and --opaque exclude each other." That is cleaner than letting one silently win. The option joins the list passed to `addOptions` next to `transparentOption`, and its help line names JPEG, BMP and video, since those are the cases it exists for.

Sizes are the second problem. `exportRaster` currently checks `maxRasterPixels` itself, after the sound has been decoded and the shapes computed. That can waste a long run on something knowable from the command line alone. JPEG has an extra limit of 65500 pixels a side, which is libjpeg's own limit. So I want a single shared check, `pictureSizeRefusal(size, format)`, that returns a message or nothing. The parser runs it over every image in `options.images` right after the transparency check and returns a Refused command with that text. Keeping the message in one function means the parser and the exporter say the same thing, for example "A JPEG picture's sides are at most 65500 pixels; 65501x10 is larger." I could have written the limits inline in the parser, but then two copies of the wording would drift apart. The format table gains a per-format maximum side for this purpose. The video limits (at most 8192x4352 pixels in all, 16384 a side) belong in the help text too. Where the video size check itself lives still needs a look; it is probably beside the existing even-sides check.

For the recipe file, I record `options.fromRecipePath = file` when the recipe is read. The field carries a comment saying it is an input like the sounds. The code that forbids an output from naming an input must then include this path. That check is elsewhere and needs updating to use the new field. Otherwise `--recipe` or `-o` pointed at the recipe being read would replace it.

The description block needs rewriting. It should say that outputs which are devices, FIFOs, sockets or folders are refused. It should say that the recipe counts as an input, that the overlap check holds "however the path reaches it", and that signals during a save remove the temporary file. It should also say that inputs may be folders, and state the JPEG and video limits. I am also reflowing the paragraph, because the current text has an oddly short line at "-o is a".

Tests should pin down several things. `--transparent --opaque` gives the usage error. `--size 65501x10 -o x.jpg` is refused with the exact JPEG message, and the refusal happens before the input is read; using a non-sound input for that case makes this visible. An oversized video is refused early in the same way. `--opaque` repaints a transparent recipe into JPEG or video. Naming the recipe file as an output is refused. The picture-export test should also keep the JPEG side limit at the exporter level.